A GUI test that types keys into the reminder dialog is flaky on slow machines. It sends its key presses after a fixed short delay, which can be before the dialog is open and focused. When that happens nothing gets typed and the later checks fail. The keys should reach the dialog reliably, however slow the machine.

At the moment the test writes the reminder records, calls f.start(), and schedules a lambda with QTimer::singleShot at 50 ms. The lambda presses Tab and Home to move from Check1 to the top of the list, then presses more keys in a loop. The 50 ms is a guess. If the modal dialog is not shown, active and holding keyboard focus by then, press() sends keys into nothing and the assertions that follow fail. Making the delay longer only moves the race somewhere else.

So I fire the timer at 0 and, inside the lambda, wait on a real condition using QTest::qWaitFor. There has to be a QApplication::activeModalWidget(), it has to be the active window, and it has to be an ancestor of QApplication::focusWidget(). qWaitFor keeps the event loop running while it polls, probably with a 5-second default. If that time runs out, the lambda returns without typing anything and the existing checks report the failure. I won't add a separate assertion for that. The test stays the same otherwise.